The German help text for --delimiter does not match the real rule for guessing the delimiter from the header line. It says ";" if the header contains one, otherwise ",". Users whose files use tabs, or whose header has none of these characters, are told the wrong thing. The help should state the full order.

The help text for the calc options says the delimiter comes from the header: ";" if it has one, else ",". The comment on CalcSettings::delimiter is being brought to the full rule at the same time: ';' if the header has one, else ',', else a tab, else ';'. So the usage text is now the one place that is out of date. A user with a tab-separated file would read it as saying a comma is forced. That is wrong, and so is the case of a header with no separator at all, where ';' is the fallback.

I only reword the one help line. I use "Tabulator" for the tab and the same order as the code comment. It reads "," wenn sie eines enthält to stay parallel with the ";" clause.

The --decimal line stays as it is: "," with ";", else ".". That still fits, because the fallback case is ";" and so gives ",".

I still need to check the header scanner itself to make sure the order really is ';', ',', tab, ';'. A test should pin down each of the four header cases.